On the 667- and 736-point phones, the timer cell switches its two time counters to the larger 45/50-point HelveticaNeue-UltraLight font. Their frames stay sized for the smaller text, so the big digits can be clipped at the top or bottom. The counters should be tall enough for their line and stay centred where they were.

Today adjustForScreen in noteTimerBreastCell leaves phone sizes other than the standard 667 and the 736 alone, but iPads go on with the 50-point font. On the standard 667 or the 736 phone it builds a larger UltraLight font and sets it on timeLeftLable and timeRightLable. It never looks at their frames, so each label keeps the height it had for the old font. The new line height can be taller than that, and the glyphs then get cut. The rest of the method centres each group of views on cx using side offsets. I believe that is horizontal only, so changing a label's vertical frame should not disturb it.

I'll ask the default text measurer for the font's line height and handle both labels the same way. A label only grows when the line is taller than its frame, and I move origin.y up by half the extra so its vertical centre stays put. I never shrink a label. Moving it by hand rather than calling sizeToFit keeps the width the grouping code relies on. A test should check that each counter's height is at least the line height and that its midY is unchanged.